The main window has several rough edges. A window restored from memory can open larger than the screen or with its title bar off-screen, so it can't be grabbed and moved. The catalogue language box is locked. Prices keep a "." decimal mark even in a German interface. The window title and the recent-projects menu stay in the old language after switching. A newly saved project doesn't appear under recent projects until it is reopened, while the untitled project can land there. Menus whose Alt letter clashes with an action lose their Alt key entirely. The shop-preview port error is a hard-coded English string. All of these should behave properly.

FormShow resizes the window and calls restorePlace, and nothing checks the result against the screen. A remembered size from a larger monitor, or a position from a monitor that is gone, is applied as is. I'll add a fitOnScreen step right after restorePlace. It finds the screen under the window's centre, falls back to the primary screen, and does nothing when there is no screen or the window is maximized. The frame margin comes from the gap between frameGeometry and geometry. Before the first show that gap is usually null, so I'll assume a usual title bar of 4, 32, 4, 4. I'll shrink the minimum size and the size to the available area minus the frame, then clamp the outer top-left so the whole frame fits. Clamping the outer corner rather than the inner one is what keeps the title bar reachable. Lowering the minimum size matters too, or the resize would be refused.

Prices are the next problem. ItemPanel currently rewrites every typed "," to ".", so a German merchant never sees their own mark. I'll drop that rewrite there. In Translate I'll compare DecimalMarkOf(state_.InterfaceLanguage) with itemOps_->DecimalMark(), and on a difference set the new mark. When the item panel is active, I'll first store pending edits so a half-typed value isn't lost, then redraw the group via ShowGroup(ItemPanel::Sender::Other). The grid should then read "4,00 €", and an invalid price is quoted back exactly as typed.

Translate also has to call updateTitle and fillRecentProjects. Otherwise the title keeps "[untitled]" instead of "[unbenannt]", and the menu entries keep the old wording. In rememberProject, I'll return early when project_->Untitled() is true, because that file sits in the working folder and reopening it makes no sense. After a real project is remembered I'll call fillRecentProjects, so the menu shows it immediately and not only after the next open.

Mnemonic clashes: resolveMnemonicClashes currently strips the & from any menu whose letter an action already holds, which leaves that menu without an Alt key. Instead, I'll build a claimed set from the taken action letters plus every menu's current letter. A losing menu then gets the first A–Z letter of its name, uppercased, that isn't claimed, and that letter is claimed in turn so two menus can't pick the same one. If no letter is free, the menu ends up without a mark, as before, which is the honest fallback.

The catalogue language combo loses its setEnabled(false), since the settings dialog no longer forces the language from the country. Its tooltip in explainControls therefore changes: choosing a language other than the home country's turns on translation. The settings dialog's AddCountry button needs a tip entry, so I'll add that too. The shop-preview failure moves to TellError with the catalogue message msg::ShopPreviewNoPort, matching how ItemPanel reports missing fields, which needs the CatalogMessages include.

Tests should pin down several things. The startup title is "[unbenannt] - Quillane". Grid prices use "," under German. A bad price is named as typed. The AddCountry tooltip matches the language file. A window placed off-screen comes back with its title bar inside the available area. No menu is left without a mnemonic when its letter collides. Saving a project lists it in the recent menu at once, and the untitled project never appears there.